The folder pages of the main window always speak English, even after the user chooses another language. The column headers (From, To, Subject, Date, and "From / To" on the results page), the tab captions (Inbox, Drafts, Sent, Spam, Trash, Search, with their counts) and the empty-folder message "There are no emails in your … folder." all ignore the chosen catalogue. The rest of the main window and its dialogs are being translated too, and this part should show the user's language as well. Otherwise the app looks half-translated to anyone not using English.

Right now FolderPager takes every visible string from one of two places. One is English literals in file-scope ModelColumn constants, such as from, to, subject and date, plus the "From / To" entry in columnsOf. The other is the name() of the underlying dataset, which comes from tableOf(m_dm, page)->name(). The tab captions use that table name in buildPage, refreshCaptions and folderCountChanged. showNoMail builds its sentence by joining "There are no emails in your ", the table name and " folder.". None of these strings goes through tr(), so no catalogue can reach them.

The column constants are file-scope statics, which is the first catch. They are built during static initialisation, before the application loads any translator. Calling tr() in their initialisers would freeze the English text. So I mark each literal with QT_TRANSLATE_NOOP under the "qv::FolderPager" context, which lets lupdate collect them, and the constants keep their English source text. Then a small translatedColumnsOf wraps columnsOf and runs each title through QCoreApplication::translate with the same context when a page is built. buildPage calls it in place of columnsOf. columnsOf keeps returning the English source, which is what lupdate needs and what any code comparing raw titles may expect.

For the folder names I don't want to translate the dataset name. It is a storage-level identifier, and translating it would muddle the store with the UI. I keep a kFolderTitles table of five QT_TRANSLATE_NOOP entries in page order. A folderTitle(int page) method returns tr() of the entry for pages 0 to 4 and tr("Search") for any other page. The caption, count and no-mail code then use folderTitle in place of table->name(). The no-mail text becomes a single tr() string with a %1 placeholder, so translators can move the folder name where their grammar needs it rather than relying on English word order. The FolderTree already has a similar kPageNames table, and it gets marked the same way under its own context.

The main window also needs the folder title, for the "Search %1" placeholder in the search box, so folderTitle should probably be a static member that can be called from outside. The body shown uses only tr() and the table, so static is possible. While I'm here, TfrmMain needs its status strings wrapped as well: "Send/Receive...", "Search", the mailto error and the item count. The count uses tr's %n form so other languages get their plural forms. TfrmSndRecv's titles, buttons and task lines need the same treatment, with the address placed through %1.

There are some edge cases. The bounds check in folderTitle covers only the five indices 0 to 4, so any other index, including the Search page, falls back to "Search". The Search tab text is set explicitly in the constructor and in buildPage, and that stays. In translatedColumnsOf, an empty title such as the check column's passes through translate unchanged. The " " titles of the icon columns were never marked, so they have no catalogue entry and come back unchanged as well. QStringLiteral around QT_TRANSLATE_NOOP still works, because the macro expands to the string literal itself.

The test should load a non-English catalogue and then build the main window. It should check that the Inbox tab caption, the From header and the "Search Inbox" placeholder come out in that language. It should also check the window title and item count with their plural forms, the list's context menu, and the composer strings. Finally, right-to-left languages should flip the layout direction.